On Windows, if a user picks their temporary folder as Velomark's data folder, Velomark refuses to start. It reports that another instance is running even when none is. Velomark should start normally with that folder as its data folder, and still detect a real second instance.

On Windows, `InstanceLock::defaultPath()` puts the per-user lock at `QDir::tempPath()` plus `/velomark.lock`. The lock kept in the data folder is probably also called `velomark.lock`; I should confirm that where it is built. If so, when the data folder is the temp folder, both locks are the same file, and the second acquisition fails against our own process. Other platforms use the runtime directory, with the temp folder only as a fallback, so the case is mostly a Windows one. I will give the Windows user lock its own name, `velomark-user.lock`, and leave the other platforms' path unchanged. Renaming the data-folder lock instead would also split them, but it would shift the problem to any user who already has the old name in a data folder.

The test has to follow the new name. Where it builds a lock in another runtime directory, it should take the file name from `defaultPath()` rather than hard-coding `velomark.lock`. It also waits until the lock file exists, and a file left by an earlier run could satisfy that wait too early. So I will have it read the `QLockFile` info and wait until the recorded pid matches the process it started.